Rendered files come out at whatever level the plug-in produces. A quiet pass stays quiet, and a loud one (close microphone, high gain) clips, which the summary reports. The only way to fix the level is to guess at settings and render again.

I want a `--normalize DBFS` option. It should scale each output by one gain so that its peak, across all channels, lands at the requested level. It must never clip, and it must state in the summary and in the file's comment the level reached and the gain applied. In a batch each file is treated on its own. Silent files are left alone.

Today the render program runs the processor and writes its output as it is. When that output goes past full scale, the summary says "clipped" and the samples are lost. A test expects this with a buzz source at `--level 0`, `--mic-distance 3.3`, `--gain 20` and the omni microphone. The file's resolution is set by `--bits` (24 by default, 32 for float), and FLAC holds integers only. Nothing sets the final level from what the render actually produced. The peak is only known once the whole pass exists, so any fix has to look at the finished render before anything is committed to disk.

So I plan to hold each render in float, measure the largest magnitude over every channel, and apply a single gain to get that peak to the target. Only then do I quantise and write. I could instead normalize each channel separately. That would wreck the balance between channels, which is fatal for an FOA file whose four channels encode direction, and it would skew stereo too. A limiter or soft clip would change the sound itself. One gain per file keeps the output exactly the plain render scaled, which is also the easiest thing to verify.

For 24-bit output, rounding must not push the peak over the target. The tests therefore require the peak to be at most the target, and within one 24-bit step (1/8388608) plus a tiny relative margin of it. For float output the tolerance drops to that relative margin alone. Levels above 0 dBFS only make sense in float. A 24-bit WAV or a FLAC should refuse them with one line naming the option. The accepted range is -120 to 20 dBFS, and a non-number is refused too. Those messages and the help line belong with the other bad-input checks in the program's own tests. A silent file has no peak to scale. It should be written unchanged, and the summary should say "output peak silence, not normalized (nothing to scale)", and its comment "; silent, so not normalized".

In a batch run with `--jobs`, each file is measured and scaled independently. Two inputs 30 dB apart should both end up at the target. If holding the render means a temporary file, it must be cleaned up. Nothing may be left in the output folder, hidden files included.

For reporting, the summary will read "output peak L.0 dBFS, normalized (±G.G dB after the plug-in, from …". The comment will carry "; normalized to a peak of L.0 dBFS: ±G.G dB after the plug-in". A user can then reconstruct the plug-in's own level from either place. Neither should say "clipped" once normalization has pulled the level down.

The tests need to pin down several things. The first test covers four cases: quiet, clipping, four-channel FLAC, and +6 dBFS in float. For each, it renders the plain pass, a float reference, and the normalized one. It checks the channel count and length, the peak against the target, and that every sample equals the reference times `target / peak(reference)` to the file's resolution. It also checks the summary and comment text, and that without `--normalize` the loud case really does clip. The second test runs a two-job batch over loud, soft and silent sine inputs at -6 dBFS. It checks each audible output's peak to within a thousandth of a dB, that the silent one stays exactly zero with its messages, and that the output folder holds exactly three entries.